The main form's controls are identified by bare integers (1000 to 1026), copied by hand from the form's resource. Nothing ties those numbers to the resource, and the window tests look controls up by the same literal numbers. The resource (form.xrc) names its controls instead, so the form logic, the FormWidgets interface, the fake widgets in the form tests and the window tests should all refer to each control by the name the resource gives it. The form should behave exactly as before, and every existing test should pass unchanged except for how it names controls.

The form logic calls FormWidgets::enable and setLabel with an int id. The constants in form_ids carry hand-copied numbers: kOpenMp3File is 1001, running through kDecodeToWav at 1007, and kFileName, kPlayTime and kTotalTime sit at 1024 to 1026. The resource, form.xrc, names its controls rather than numbering them, so these integers are a second, unchecked copy of its contents. Nothing verifies that they match. The window tests add to this by calling FindWindow with the raw id and building events with it.

I'll make each constant a std::string_view holding the resource name, for example "open_mp3_file" or "play_time". The FormWidgets methods will take a string_view control name, and the real implementation will resolve it. Probably that means a wxXmlResource::GetXRCID lookup, which the real widgets class still needs checked against. I'm keeping names all the way down instead of converting to XRC ids at the form layer. That way MainForm and the fakes never touch wx, and the ids stay whatever wx assigns at runtime. In MainForm, kPlaybackButtons becomes an array of string_view. The loops that used "const int id" need "const auto" instead. An initializer list of string_views deduces cleanly, so those loops otherwise stay as they are.

In this test file, FakeWidgets stores its state in maps, which become std::map<std::string, bool> and std::map<std::string, std::string>. I'll convert each incoming view to std::string on insert. A transparent comparator would allow lookups by string_view, but plain std::string keys keep the fake simple. The assertions therefore wrap the constants in std::string(...) for operator[] and contains. operator[] has to stay because the tests expect an empty label after OnNewDocument.

The main edge case is buttons(). It currently loops from kOpenMp3File to kDecodeToWav and relies on those seven ids being consecutive integers. Names have no order, so I'll spell the seven out in the same sequence: open, play, pause, stop, increase volume, decrease volume, decode to wav. That keeps every expected pattern, such as "-EEEEEE" and "EDDDDDD", meaning the same thing. The comment that mentions buttons 1001 to 1007 becomes stale, and I should reword it now that the numbers are gone. The check that kSaveToMp3File is never enabled during the initial update must still look for that name's key.

The window tests need a find helper that resolves a name to an XRC id and calls FindWindow. click() should then take the button's real GetId() for the event, and the slider's scroll event should use slider->GetId() instead of kSlider. The streamed "<< id" in the assertions still works, since string_view prints directly. This also catches a name that is missing from form.xrc: the lookup returns null, and the test fails visibly instead of quietly finding a mismatched number.

The expectations stay as they are, because behaviour doesn't change. The tests should still pin the button row through open, play, pause and stop. They should also keep the file name, play time and total time labels, including the "100:00:00" and 98 % end-of-stream cases, and the cleared labels after OnNewDocument. The startup test in the window suite keeps checking which named controls are enabled, and that now also confirms each name it checks resolves against the real resource.